The diagonal glass sheen over the top-left of the display is drawn twice: once in the static background image and once in the lit display image. The only difference between the two copies is the alpha value (0.07 against 0.06). If someone adjusts the sheen's shape or gradient in one copy and forgets the other, the two layers will no longer line up, and a visible seam or double edge will appear when the lit layer sits on top. The sheen should have a single definition, while each image keeps its current strength, so that the rendered output stays exactly as it is today.

Right now `drawBackground` and `drawDisplayLit` each build the same path. It starts at the top-left corner of `glass`, goes 150 px along the top edge and 210 px down the left edge, and is closed into a triangle. Both fill it with a `ColourGradient` running from white at some alpha at the corner to transparent white at (glass.x + 60, glass.y + 90). The background uses alpha 0.07 and the lit image uses 0.06. Every other part of the two blocks is identical, so the duplication is pure copy-paste. The danger is that the two copies drift apart.

I'll pull the sheen into one free function that takes a `Graphics&` and the alpha, and call it from both places. I considered keeping the alpha fixed inside the helper, or going further and folding the whole glass-darkening block into it. Fixing the alpha would change one of the two images. The darkening block only appears in `drawBackground`, under its own `reduceClipRegion`, so it doesn't belong in the shared piece. The helper reads `glass` the same way the existing code does, and it has to sit before `drawBackground` so both callers can see it. In the background, the call stays inside the scope that clipped to `glass.toNearestInt()`, so the clip still applies. In `drawDisplayLit`, the call stays after `drawWithGlow` and before `return img`, so the layer order doesn't change.

The helper calls `setGradientFill`, which leaves that fill active on the context. The inline code did the same, and both call sites either close their scope or return right afterwards, so nothing later depends on the previous fill. A check should compare the background and lit images before and after the change and expect them to match pixel for pixel. That confirms both alphas and the geometry were carried over unchanged.